When "Install for Everyone" fails during onboarding, the user only sees the error. The same install can be run by hand in a terminal, but the command is too long to copy by eye. Offer a one-click way to copy that exact command after a failure.

In the OnboardingView constructor, when the packaged folder and pkexec give a route with a non-empty command, I set m_machine to a lambda that calls ExtensionSetup::runMachineRoute. The route also carries a terminal form of the command, which is the line a person would type. Nothing keeps that string, so the install page has nothing to offer once the privileged run fails. I will store route.terminal in m_machineCommand right there. Because the if now does two things, it needs braces.

Tests inject their own handler through setMachineHandler, so that call takes an optional command argument that defaults to empty. This keeps existing callers working. The page gets a quiet "Copy Command" button. It is visible only when m_machineFailed is set and the command is non-empty. m_machineFailed is set from the result of installForEveryone and cleared in install(). Tests should check that the button is hidden before any failure. They should also check that after a refused run, clicking it puts the exact command on the clipboard.